When TRIM runs with a fence that crosses the same closed polyline more than once, only the first crossing is sure to be handled correctly. That crossing opens the polyline, and the next one may cut it in two. Any later crossing lands on the piece that was split off, or on a stretch already removed. Each crossing should trim the piece it actually lies on, and a crossing over something already gone should do nothing and not fail. Fence trims across rectangles and room outlines depend on this, and today they probably leave wrong pieces behind.

The trim tests already cover fence-and-erase. I have not settled what TRIM does when one fence meets a closed polyline several times. After the first crossing the polyline is no longer the same closed entity. It is opened, and after a second cut it is two pieces, one of them probably a new entity. My guess is that the fence crossings are collected against the original entity up front and then applied one by one. If so, a later crossing either misses the split-off piece or is measured against geometry that has changed. The trim code still needs a look to confirm which. The fix has to resolve each crossing against whatever piece now lies under its point.

I could special-case the closed-polyline split. Re-finding the piece under each crossing point after every trim is more general, because it also covers a crossing on a part that is already gone. In that case the right result is simply no change and no error, and the command still returns RTNORM.

The test pins this down with a 10 by 10 closed square and cutting lines that run past it. All entities except the polyline are passed to TRIM by handle as edges, followed by a fence. In the first case a single edge runs at x=5, and a fence at x=2 crosses the left half of the square at both its ends. The bottom crossing removes the left half and leaves an open polyline of length 20 whose smallest x is 5. The top crossing then falls on removed geometry and must change nothing. In the second case there are edges at x=1, 3 and 7. The fence goes up at x=5, across at y=12, then down at x=2. The bottom crossing opens the strip between 3 and 7. The top crossing splits the rest into two pieces of 16 each. The last leg crosses the top of the left piece between 1 and 3, leaving it at 14. The pieces total 30, and the smallest x stays 0.

The test checks the outcome without depending on how many entities remain. It sums segment lengths over every LWPOLYLINE vertex run and takes the minimum x. A wrong piece trimmed, or a crossing ignored, changes one figure or the other. It also expects acedCmdS to return RTNORM, so a crossing on nothing does not abort the command.